The public header for message parsing and reading leaves several parts of its API undocumented. The Handler alias, the three-argument MessageParser constructor, the data members classId, creator and handler, the MessagePackage fields and most of MessageReader have no doc comments. That includes the class itself, its constructors and copy/move operations, operator+=, operator-=, the parser count and the unknown-package handler accessors. Generated API docs show these as blank entries, and users have to read the implementation to learn what a null creator or handler means. Every public member should carry a short, accurate description.

The header already documents part of MessageParser and MessageReader in Doxygen style. There is a comment on Creator, on Factory, on the default constructor, on parser(), on factory, on installMessageParser, and a ///@{ group around the uninstall overloads. A fair amount of the public surface is still bare, though. Handler, the constructor taking id, make and call, the three plain data members, the MessagePackage fields, MessageReader as a whole, its defaulted special members, the operator shorthands, getMessageParserCount and the unknown-handler setter and getter have nothing. In the generated output these appear as members with no description.

The gap is purely documentation. Nothing about behaviour needs to change. The job is to describe each bare member in terms the existing comments already establish. The parser() comment says that without a handler the message is read and dropped, and that without a creator the factory is used. I can therefore state those null meanings on the handler and creator members directly and not invent new semantics. The unknown package handler's meaning comes from the UnknownPackageHandler alias and from getMessageParser's "parser without creator and handler" fallback: it handles packages whose class id has no installed parser, and null means none.

For grouping I follow the file's existing ///@{ … ///@} convention. operator== and operator!= share one meaning, so they belong in one group under the existing comment. The four defaulted copy and move operations get a single line saying they copy or take over the parsers and the unknown package handler. The setter and getter pair also get one group. This avoids four near-identical comments and matches how the uninstall overloads are already handled. The alternative, a separate comment on each overload, would add noise and drift. For short fields I use trailing ///< comments so the struct layout stays compact. The one-line factory comment stays above its member as it is.

On the class-level comment for MessageReader, I want to say it reads packages and dispatches each message to the parser installed for its class id. That follows from installMessageParser and getMessageParser. I also want to note that copies have independent parser tables, which follows from the defaulted copy constructor over a value member _parsers. I also intend to say it is used from one thread at a time. Nothing in the header suggests locking, but I should confirm in the implementation that there is no internal synchronisation before stating that. If the implementation turns out to lock, the wording has to change.

For operator+= and operator-= I point back to the named functions and note that they return the reader, since their bodies call installMessageParser and uninstallMessageParser and return *this. getMessageParserCount returns the size of _parsers cast to int, so "the number of parsers installed" is exact.

Nothing else has to change in code, since no signatures move. The useful check is a documentation build with warnings for undocumented members enabled. It should pin down that these two types no longer produce missing-documentation warnings, and that the member groups render with their shared description attached to every member in the group. The existing unit tests should pass unchanged, because only comments differ.